When the till stops while it is removing the folder of a sale that ended, the next start can find that folder half deleted. It then prints the sale's papers again or ends the hand-over a second time. What a stop leaves of an ended sale should only be cleaned up, never printed or ended again.

Today endInFolder calls removeRecursively on the folder once the end has run. A stop during that removal can leave the papers' list without the done marks that say the papers printed, or a hand-over without its papers. finishHandedOverSales then treats what is left as live. resumeKept reprints the papers, or endHandedOverSale ends the sale again. Changing the order in which files are deleted inside removeRecursively is not something I control. So I first rename the whole folder to a name ending in EndedSuffix, an atomic step, and only then empty it. Any folder found under that name is plain leftover, and finishHandedOverSales just removes it and skips it. Before renaming I clear any stale folder that already has the ended name. If the rename fails, I fall back on deleting the papers' list first, through a new KeptPapers::forget, and then the hand-over file, before the rest.

The test for a stop during the papers should now expect Papeis.dat to be left behind without its marks. It should also cover a sale with a cola line, so a bar ticket is involved. After the restart there should be exactly one kitchen ticket and one receipt. The bar tickets should probably also be checked to show nothing was printed again.